The curve view still paints too slowly. Each visible channel curve, up to six per paint, costs about a millisecond in the toolkit's stroker and rasterizer, even though the curve is already stroked in short strips. Dragging a handle repaints constantly, so this cost is what users feel. StrokeCurve should draw a long antialiased curve in a small fraction of that time. The result may differ from a clipped antialiased drawPath with the same pen by only a few levels in each edge pixel. It must work over both an opaque layer and a fully transparent one.

Today StrokeCurve takes a QPainter, the painter's pen and a clip. It cuts the curve into strips so that the toolkit fills several short strokes instead of one long one, and it relies on the curve's x growing along it. The test holds it to exact pixel equality with one clipped drawPath of the whole curve. That equality is what makes the strip trick safe. It also shows the limit: every pixel still goes through the toolkit's stroker and antialiasing rasterizer, and those two steps cost about a millisecond per curve.

The cost is fixed by the toolkit's general machinery, so cutting the strips differently won't help much. I'll compute the stroke's coverage myself for a line path of short segments with square caps and bevel joins. Then I'll blend the colour by that coverage straight into a premultiplied ARGB32 image, limited to the clip. That means StrokeCurve no longer takes a painter. It takes the layer, the colour, the width and the clip, and the header forward-declares QColor and QImage instead of QPainter. The new approach doesn't need x to grow along the path, so I drop that requirement from the header comment.

Callers change with it. DrawFurtherCurves now writes into a QImage layer, so it no longer sets a clip or the antialiasing hint on a painter. It passes ChannelColors and CurveWidth directly. FurtherCurvesLayer calls it on the new layer without opening a painter. The rest of the view's painting, including the selected curve and the partners' curves, probably needs its own layer now that strokes go into images. I'll cache that layer with a key, the same way the further curves are cached. I need to check that every use of SetPlotArea and the keys stays consistent.

Exact equality with the toolkit is gone, so the test must measure closeness. For each channel of each pixel I'll take the largest absolute difference between my stroke and the toolkit's antialiased, clipped drawPath with the same pen. The limit is 8 levels. A curve that is a pixel off, or of another width, differs by a hundred or more, so this tolerance still catches real mistakes. The test also checks that the toolkit's image differs from the plain layer, so an empty stroke can't pass by accident.

The edge cases stay as in the existing data rows: gentle and steep stretches, curves running past the clip's edges, and curve ends inside the clip. I'll run each row over an opaque black layer and a transparent one. Over a transparent layer the premultiplied blend has to produce alpha as the toolkit does, not just colour. Square caps only show where an end lies inside the clip. Bevel joins matter wherever the sampled segments turn sharply.

Speed probably tempts me to keep scratch coverage buffers between calls. So I also want a test that a stroke leaves nothing behind for the next one. It strokes a wave, then a straight line with a small clip, then the wave with a different clip, and then requires the wave stroked again to equal the first result exactly. A stale buffer or a coverage row left uncleared outside an earlier clip would show up there.